The spectral gate, phase swap, bin interleave and frequency splice banks each carry their own copy of the same streaming-frame state: input rings, accumulator, write position, hop counter, window, FFT and spectrum buffers. The FFT vocoder's frame bank needs the same machinery. These copies should become one shared piece that all of them use, so that a fix made in one place reaches every frame-based mode. Audible behaviour must stay the same, including Frequency Splice's fixed frame size.

Right now this header declares SXChannel and SXBank, and FSChannel and FSBank, as separate structs. Both channel types hold ring1, ring2, accum, writePos and hopCounter. FSChannel also holds an lfoPhase. SXBank holds the order, fftSize, hop, channel count, sample rate, window, FFT and three spectrum buffers. FSBank has the same fields minus order, fftSize and hop, so its 2048-sample frame size lives as an implicit assumption somewhere in the processing code. The FFT vocoder is about to need this same streaming machinery, and a third hand copy would make the drift worse.

I'll move the common channel state into a base FrameChannel and make the bank a template, FrameBankOf, inside a shared FrameStream header. SXChannel then derives from the base and adds nothing. FSChannel derives from it and adds only lfoPhase, which I'll document as radians kept within one period. SXBank and FSBank turn into aliases of the template. A template over the channel type fits better than a non-template bank storing base channels, because FSChannel's extra member has to live in the same vector. The frame size Frequency Splice uses becomes an explicit order constant of 11, which is 2048. Since FSBank now carries order, fftSize and hop fields it didn't have before, the splice prepare path must set them from that constant and not from the resolution parameter.

Every place that touches bank fields needs a check: the prepare-if-needed functions, the rebuild condition on size, channel count and sample rate, and the per-channel reset, including lfoPhase. Tests should show the output of each frame mode is unchanged at several resolutions, and that Frequency Splice still frames at 2048 samples whatever the resolution setting.